Starting a command is slower than it needs to be because the selected mask picture is read from disk, inverted, turned and flipped every time the mask is prepared. That happens when the styles dialog is confirmed and before every command-line render, even though the default job and most commands never cut by a mask. Preparing the mask should cost next to nothing until something actually needs the picture. The result must still match the mask settings in force when it was prepared, stay consistent when several render threads ask at once, and keep today's behaviour for renders already holding a mask.

Today PrepareMask drops the old mask and then does all the work at once. It reads the current mask index and settings, stats the file and reads the image. It applies invert, then the turn, then the flips, and stores the result in a mutex-guarded slot through SetPrepared. SharedPreparedMask only copies the shared pointer out under that mutex. So the file read and raster work always happen up front, whether or not the job uses a mask. TakeJobSnapshot also always grabs the prepared mask, and RenderMask always asks for it.

I want PrepareMask to only note what was asked for and leave the reading to the first look. The important detail is what to remember. I can't just set a flag and read GetMaskIndex and GetMaskSettings when someone looks, because those may have changed by then. The header should promise the mask reflects the settings "as they are now", meaning at prepare time. So PrepareMask copies the index and the MaskSettings into a small request, marks it pending and clears the slot. The loading code moves into a helper that takes the request rather than reading the globals.

For threading, several render threads can look first at the same moment. The simplest correct scheme is one mutex guarding both the pending request and the prepared slot. The slot becomes a plain never-destroyed shared pointer, with no lock of its own. SharedPreparedMask takes the lock, builds the mask if it is pending, clears the flag, and returns the pointer. Holding the lock across the file read does block other lookers, but they need the same picture anyway, and only one thread reads it. A once-flag doesn't fit because PrepareMask and FreePreparedMask must be able to reset it. Separate locks for the request and the slot would open a window where one thread sees pending while another has already cleared it. Renders that already took the old pointer keep it alive, as before, because the slot is only reassigned or reset.

Some edge cases need care. FreePreparedMask has to clear the pending flag as well as the slot, or a later look would load a mask that was supposedly dropped. If loading fails (no raster, index out of range, stat fails, read fails), the flag is still cleared and the slot stays empty. So a bad selection is tried once per prepare, not on every look, which matches "without a usable selection the prepared mask stays empty". A failure now surfaces at first look rather than at prepare time. That is fine because nothing reported it before either.

The laziness only pays off if callers stop looking when they don't need the mask. RenderMask returns early when the mask index is 0, which probably means no mask is selected. TakeJobSnapshot should look only when the style kind is the masks kind and the index is non-zero; otherwise preparedMask stays null. The header comments for PrepareMask, PreparedMask and the JobSnapshot field need updating to say this. Any other callers of PreparedMask or SharedPreparedMask still need a look, to check they don't trigger a read needlessly.

A test should cover several things. Preparing, then changing the settings, then looking should give a mask built from the old settings. Preparing followed by FreePreparedMask should look null. Several threads looking first at once should all get the same pointer, with one read. A pointer taken before a new PrepareMask should stay valid. A snapshot for a non-mask style, or for index 0, should carry no prepared mask.